A text-channel decoder keeps whatever state a trace stream asks it to keep: every call-site descriptor, every module, every thread registration. The message buffer can also grow to several megabytes. A hostile or broken stream can make one channel hold hundreds of megabytes. A trace server serving many clients has no way to account for or cap the memory a client's channels use. Channels should be able to charge their state to a per-client memory allowance and give it back when they go. Even with no allowance, there should be fixed upper bounds, and over-long messages should be cut visibly rather than dropped.

Today the channel's Create takes only the record and its size. It allocates whatever the stream describes. Add_Format makes a CTraceDescriptor for any new ID after growing the formats list to that ID. Add_Module does the same for modules, and thread starts add registrations without limit. The only bound in the header is kMaxMessageCapacity at 8 MB, and a message that still does not fit is dropped. Nothing stops a stream from declaring many call sites with thousands of conversions each, or tens of thousands of distinct threads. The memory grows with the input, not with anything the host controls.

I want two mechanisms. The first is an optional budget: Create takes a CMemory_Budget pointer, defaulting to null so existing callers are untouched. The channel stores it and charges every piece before making it. Charging first matters. If I allocated and then checked, a refused piece would already have cost the memory, and peak usage could overshoot the limit. The channel's fixed cost (the object, message buffer, digits buffer) is charged in Create before the object exists. It is released if allocation fails. Otherwise it is recorded in a running total that the destructor hands back in one call. I also keep private Charge and Release helpers, and turn the free Grow_Slots into a member so it can charge new slots before adding them. A refused charge increments a counter, exposed as Refused, so the parser can report how much was ignored.

The second mechanism covers the case with no budget, such as a command-line cat tool or a text sink. There I still want hard caps: kMax_Thread_Registrations at 2^20 and kMax_Descriptor_Bytes at 256 MB of estimated call-site cost. The descriptor cost comes from a CTraceDescriptor::Cost estimate computed from the record, so I can refuse before building anything. The cap check is written as cost > kMax_Descriptor_Bytes - m_Descriptor_Bytes so the addition cannot overflow.

Formatting gets its own bound. Rather than growing the buffer toward 8 MB and dropping the message, I cap kept text at kMax_Message_Text (64 KiB). The capacity becomes that plus 1024 for the formatter's margins and the cut mark. A long message is cut on a character boundary and ends in " [cut]", so the reader sees it was truncated. Cutting mid-sequence would leave broken characters, which is why the cut needs the boundary.

Edge cases to handle. When a descriptor or module allocation fails after a successful charge, the charge must be released so the accounting stays exact. Grow_Slots charges the whole gap at once, so if Add_Last or Index_Build then fails, that charge stays counted until the destructor, which is acceptable because the destructor still releases it. The first descriptor of an ID still wins, and its charge is taken only after that check. The parser side needs matching work: a Set_Budget that passes the budget to each channel, reassembly buffer charges beyond its base capacity, and a Refused_Records total that keeps counts from channels already closed.

Tests should feed hostile streams under a small budget: huge descriptors, many distinct threads, and modules on all 32 channels. They should check that the budget's peak never exceeds the limit, that refusals are counted, and that usage returns to zero once the parser is destroyed. A separate test without a budget should confirm that call sites stop at the fixed cap and the ones kept still render.